Typing in the text editor redraws the entire canvas on every keystroke, even though an edit usually touches only a line or two. On large or busy canvases this makes typing sluggish. Edits should repaint only the strip of the canvas they affect, and fall back to a full redraw whenever a partial one could leave stale pixels.

Today the canvas has only pleaseRedraw, which leads nextFrame into drawInternal, a full redraw of both the view and finder buffers. I want the canvas to accept a requested area in logical pixels, remember it, and in nextFrame, when no full redraw is pending, redraw only inside it. Two requests in the same frame merge into their bounding rectangle rather than a list, which keeps the bookkeeping trivial. A full redraw clears the pending area, since it covers everything anyway. The partial draw clips both BVG and BFG to the area, clears it, runs drawLayers and removes the clip. The surfaces then need to report their current clip, probably so drawing code can skip work outside it, so Surface gets a clipBounds method.

Partial drawing is only safe when the finder's registry still matches the picture. So if anything was removed since the last full redraw (finderRemovals_ differs from ui::contentRemovals()), or projector mode recolours the whole picture, drawArea falls back to drawInternal. Zero or negative sizes are ignored. The text editor has to compute a band spanning the old and new marks plus the changed lines, with some overhang for glyphs. A test should check that two requests merge into one rectangle, that a removal forces a full redraw, and that pixels outside the area stay untouched.